The patch documentation page is kept in step with the patch rules by hand, and nothing notices when it falls behind. When a key is added to the rules, the page can stay silent about it, and users writing patches have no explanation for that key. I want the test suite to fail whenever any key the patch rules accept, at any nesting depth, lacks its own table row on the patch page. That way the page stays complete as the rules grow.

The rules are available as JSON through patchSchema(). The docs page is patches.md in the docs directory, and I point to it with a compile-time QVHOST_DOCS_DIR definition. That definition still has to be set in the build for the test target, so the test can open the file from wherever it runs. The check is simple: walk the schema and gather every property name. That means recursing into each property's rule, into "items" and "additionalProperties", and through "$defs", because nested objects and shared definitions hold keys too. A plain set deduplicates names that appear in several places. For each key I then require the exact substring "| `key` |", which is a table cell holding just the key in backticks. I choose that over a loose search for the bare word, because short names like "id" would match anywhere in prose and hide a missing row.

Two edge cases matter. If the walk silently finds nothing, the loop passes vacuously, so I also assert that at least 20 keys are collected as a sanity floor. A missing file has to fail loudly, so ASSERT_TRUE on the stream comes first. The failure message names the key that has no row. I also need the fstream and sstream includes. Any key currently missing a row has to be added to the page in the same change.